Importing an image from a file currently loads the entire file into one memory block and then imports it as if it came from memory. For large multi-page TIFF files this doubles the memory cost, and the file is copied before any decoding starts. Importing from a file should read the file where it lies, with the same results as importing the same bytes from memory, including compressed pages and composite arrays. A missing or empty file name, or an invalid target, should still be rejected clearly. This lets callers decode large TIFFs without first reading them whole.

Today `ipiImportFileIntoObject` is a thin wrapper. It calls `ReadFileToGlobal`, locks the resulting handle, and passes the pointer and size to `ipiImportIntoObject`, freeing the block at the end. All the real work happens in `ipiImportIntoObject`. It builds an attribute list carrying `applicationAddressSpace` and `size`, and calls `ipiImportFile` with a null file name for the header. For a composite ID array it then sets up a parallel array of intermediates for the compressed pages and imports them all. For a single uncompressed image it imports the data directly. Otherwise it creates an intermediate via `MakeIntermediate`, imports into that, and decompresses with `FinishCompressed`.

The cost is that every file import holds the whole file in a global block. Since `ipiImportFile` already takes a file name, the import sequence does not depend on where the bytes come from. So I'll move the body of `ipiImportIntoObject` into an internal `ImportWhole`. It takes a file name, or null, plus a prepared attribute list, and passes that name to every `ipiImportFile` call: header, the parallel array, plain data, and the intermediate. The memory entry point keeps its checks and builds the list with the address and size. The file entry point passes the name with only the caller's attributes. I'd rather do this than make the file path keep a reduced read-to-memory fallback, because one sequence serving both sources keeps their behaviour from drifting apart.

The file entry point loses the checks it used to inherit from `ipiImportIntoObject`, so it needs its own. I'll check the environment and call `ipiIsValidObject` on the target before touching the file. A null or empty `fileName` gets `ipiErrFileOpenFailure`. Other open failures will now surface from `ipiImportFile` instead of from `ReadFileToGlobal`, so the error codes callers see may differ slightly. That is worth a look wherever callers map kernel errors.

`MakeIntermediate` currently picks a repository with `UncompressedSize`. That helper widens 4-bit and small GIF precisions and multiplies the five dimensions in 128-bit arithmetic, capped at `kIpiMaxBytes`. It chooses workspace only when `page->size` is positive and smaller than that estimate, and a file repository otherwise. The intermediate only ever holds compressed bytes that come either from caller memory or from a file that is being read anyway. A temporary file adds nothing, so I'll always use `ipiRepositoryWorkspace` and drop `UncompressedSize`. One edge case is a page whose size is zero or unknown. It used to go to a file and will now go to workspace; I should confirm that workspace creation tolerates that.

Elsewhere, the TIFF decoding path is gaining a path argument. From a size threshold on, it opens with `ipiOpenMultiImageFromFile` and imports with `ipiImportFileIntoObject`. That only pays off if the file import no longer reads the file whole, which is the point of this change. The DIB depth refactor there is unrelated.

Tests should pin down a few things. Importing the same image from a file and from memory should give identical objects for uncompressed data, compressed single images, and multi-page composite arrays with compressed pages. A null or empty file name should return `ipiErrFileOpenFailure`. An invalid target should return `ipiErrInvalidInstance` without opening the file. A nonexistent file should return a nonzero error. A compressed page whose compressed size is not smaller than its uncompressed size, formerly the file-repository case, should still decode correctly through the workspace intermediate.